Ordering the tie classes by distance, when ties are kept (TYING is 0), is slower than it should be. The pass walks every pair to find where each class begins and ends, even when ties are few, and splits the work unevenly among the chunks. The two-pair classes, by far the most common, also pay the full general cost. I want this pass to cost in proportion to the ties and to give the same order as now.

Today orderTieClasses splits all NPAIR places among the chunks. Each chunk skips its leading places that carry kTiedWithBefore, then scans every place up to its end to find class boundaries, ordering a run only when end - first > 1. So the scan touches every pair even when there are hardly any ties, and a chunk's load depends on where the ties happen to fall. But storeInRankOrder already sees each class start when it counts NTIECL. I'll have it record the first place of each class (r - 1) in the PairStore's classes vector and set NTIECL from that vector's size. bindPairs then passes the vector on as CLASSES in SsaWork, and the chunks split the classes rather than the pairs. Every recorded class has at least two members, so the scan for the end can start at first + 2. It still stops at n or at the first place without the flag.

A two-pair class gets a branch-free compare and swap on dist and pairs. It moves the tie flag so that the first place never carries it and the second always does. The comparison is strict (b < a), so equal distances keep their order. I still need to check that orderClass would give the same result for two pairs, ties included. A test should pin down that two-pair and longer classes come out in the same order as before, including a class at the very end of the array and one with equal distances. It should also check that NTIECL still matches the number of classes, and that with TYING nonzero no class is recorded.